The drills screen needs to check the player's play against basic strategy, and in logging mode it should write its mistakes to the error log. Those log lines must read exactly like the ones the basic strategy checker writes for table play, so the log stays consistent.

Right now BasicStrategyChecker::logMistake builds the log line itself. It starts with "Player ", adds each card name in situation.hand followed by a space, then " vs Dealer's " and the up card name. Next it adds the action and the recommended play, each passed through PlayWord, and ends with a period and "\r\n". The new drill checker has to produce the same text from a cHand it puts together out of the drill's two cards, plus the up card, with no PlaySituation available. Copying the loop would let the two formats drift apart.

So I'm moving the formatting into a free function, errorLogLine(hand, upCard, action, recommended), next to the advice code. Both checkers can call it. logMistake will just append its result, and the error label and sound handling stay as they are. The double space before "vs" comes from the trailing space after the last card, and it has to stay that way. A test should pin the exact string, including the "\r\n", and check that the table checker and the drill checker give identical lines for the same hand and up card.